Extraction of the non-Chinese text assumes GBK. Every byte of 0x80 or more takes the next byte with it, so GB18030 four-byte characters and UTF-8 text come apart wrongly. Cutting at a delimiter has a related fault: it matches byte by byte. With 中文 (D6 D0 CE C4), the delimiter D0 CE is found across the two characters, and the result is half a character. I want extraction and the delimiter cut to honour the text's encoding (gbk, gb18030 or utf-8). A delimiter should count only where it starts and ends on character boundaries. The tests should pin this down.

Today the tests describe a GBK-only world. The literal reference, referenceExtract, steps through the source. A byte of 0x80 or more skips two bytes, and anything else is kept and skips one. extractNonChinese and extractNonChineseJoined are called with the source alone. The FrontOfDelimiter table records the byte-wise behaviour as correct: cutting D6 D0 CE C4 at D0 CE gives D6, a lone lead byte. That is the bug the tests currently lock in. Whatever the library does, the tests have to stop asserting it.

The header now states what a character is per encoding, and how a character cut short by the end of the text falls back to shorter ones. So the honest reference is a walk by character length, not a hard-coded "high byte takes two". I'll rewrite referenceExtract to take an Encoding and step by characterLength(encoding, source, i). It keeps a character only when it is one byte long and below 0x80. Building this on the same length rule the header describes keeps the reference simple. It also means the test checks the extraction logic against the character rule rather than re-deriving the rule itself. The delimiter reference does the same in a literal way. It finds every byte-wise occurrence with source.find, stepping by one, and takes the first whose start and end are both boundaries, using reference::boundariesOf from ProgressiveReference.h. I'd rather not write a second boundary walker in this file. The boundary vector is indexed at at + delimiter.size(), which can equal the source length, so boundariesOf must mark the end position too. That still needs a look. An empty delimiter returns the source unchanged.

For the fixed rows, each Row gets an encoding defaulting to Gbk, so every existing row keeps its meaning. The new cases go to the other encodings. In UTF-8, 中 (E4 B8 AD) drops whole. A stray E4 before a c is a character of its own and drops alone, and the c and the CR LF survive. In GB18030, 95 32 82 36 is one four-byte character and drops with its digits. 81 30 41 is not four-byte, so 81 30 pairs and A stays. The existing edge rows stay: a lead byte at the end drops alone, and 80 80 80 leaves nothing.

The FrontOfDelimiter table changes meaning. The straddling match no longer cuts, so D6 D0 CE C4 comes back whole. I also want a row where a straddling occurrence comes first and a properly aligned D0 CE follows after C4. That shows the search moves past a rejected match rather than giving up. That table still calls frontOfDelimiter without an encoding, so it probably relies on a Gbk default. I should check that the signature has one.

Uniform random bytes rarely form GB18030 four-byte sequences or valid UTF-8. So the random test alternates. Odd rounds use the full byte range, and even rounds draw from a small alphabet: a, b, digits, 81, 95, B8, AD, E4, FE and 80. Encodings cycle over round modulo 3. Because 2 and 3 are coprime, every encoding meets both byte sources. I'll raise the count from 2000 to 6000 so each encoding still gets about the old number of rounds. Each round also takes a delimiter from a third of the way into the source, of length round % 4 + 1, possibly shorter near the end. It then checks frontOfDelimiter against the reference. Taking the delimiter from the source itself guarantees a byte-wise hit in any non-empty source, whether aligned or straddling.

The tests should pin down four things. First, extraction equals the character walk for all three encodings, both as pieces and joined. Second, a delimiter cuts only on boundaries at both ends. Third, the first aligned occurrence wins. Fourth, truncated trailing characters follow the fallback the header describes.